Tests of the monitor server and its client currently rely on wall-clock waits. They sleep a fixed time, or poll with timeouts, and hope that a computation has reached some point or that queued work has run. This makes them slow and flaky. Tests need a way, enabled only when asked for, to find out where a computation stands and to pause it midway until the test lets it go. They also need a way to make the server stop answering automation calls for a while and then answer them all in order. That way a test can wait for real conditions instead of guessing at time.

Today MonitorServer starts a computation on a worker thread through a future watcher. The worker loads records, which counts as the first half of the work, then steps percents from 50 up to 100, or to 99 with neverFinish, checking the shared cancel flag on each step. computationDone collects the result, and dropComputation abandons a running one by setting cancel and swapping in fresh cancel and percents holders. From outside, a test can only see ComputingBusy and ComputingPercents through the client. So tests poll them with sleeps, and the client tests use fixed waits such as qWait(300) or qWait(200) to hope nothing else happens. There is no way to observe "loaded and waiting" or "worker returned", and no way to make the server unresponsive on purpose.

I want a separate D-Bus interface, TestInterfaceName, served only when ServerOptions::testInterface is set. It offers State, Release, Stall, StalledCalls and Resume. It only appears in introspect under that same option. handleMessage routes the interface to handleTestCall and returns false otherwise, so production behaviour does not change. I keep it separate from the admin Reload interface and from the automation interface so that nothing a real client calls is affected. Every test method takes no arguments, so a non-empty signature gets an InvalidArgs error.

For holding, a shared Hold struct holds a mutex, a condition variable, a waiting count and a releases counter. The worker captures it only when holdComputing is set. After loading, it stores 50 percent, takes a ticket from releases, increments waiting, and waits until releases moves past its ticket or cancel is set. I use a counter rather than a boolean. A release then frees exactly the workers waiting at that moment, and a later computation is not let through by an old release. releaseHeld zeroes waiting itself, so State stops saying "held" as soon as Release returns, even before the workers wake. If the wait ends by cancellation with no release, the worker decrements waiting itself. Cancellation has to wake the waiter, so dropComputation and the destructor notify under the mutex after setting cancel. Otherwise waitForFinished in the destructor would block forever.

State needs a "finished" state that is separate from "idle". With neverFinish, computationDone returns early and the server still reports busy. So I add workDone_, set it in computationDone before that early return, and clear it in dropComputation. computationState checks workDone_ first, then whether a watcher exists, then reads waiting under the lock to choose between "held" and "running".

For stalling, automation calls that arrive while stalled_ is set get setDelayedReply and are queued. Test-interface and admin calls are not queued, so the test can still ask how many calls are stalled and call Resume. Resume answers first, then clears stalled_ and replays the queued messages through handleMessage in arrival order on bus_. Replaying through the normal path keeps the replies identical to unstalled ones. The header needs mutex and condition_variable includes, the new options, the members and the helper declarations. The test-support MonitorProcess helpers gain testCall, waitForComputation, releaseComputation and settle, and the client tests drop their sleeps.

Tests should pin down a few things. Without the option, the test interface is neither introspected nor answered. Stalled calls stay unanswered, StalledCalls counts them, and Resume answers them in order. A held computation reports "held" at 50 percent, Release returns true once and then false, and State moves through "running" to "finished". Dropping a held computation must not hang, and neither must shutting down the server.